A JPEG whose component count is neither one nor three, such as a two-component file, is not turned away with a clear message today. Such files should be refused with a reason naming the component count and saying that grey and colour JPEGs are supported.

The JPEG reader's header check only refuses by colour space today. After reading the header it rejects JCS_CMYK and JCS_YCCK with a message naming them, and everything else goes on to build a RowLayout from the header. A file with an odd component count, two for example, with an unknown colour space, gets past that check. It then reaches row decoding, which probably expects grey or colour samples, so it fails there or produces nonsense. I'll add a second check after the CMYK one that refuses any count other than 1 or 3. The message is built with platform::Format and states the count, in the same "…are not supported; grey and colour ones are." style. Because CMYK is checked first, four-component CMYK files keep their existing, more specific message.

For the test, RefusalsNameTheReason already writes files with WriteJpeg and checks each refusal message. I'll write a two-component JCS_UNKNOWN file and expect "JPEG files with 2 components are not supported; grey and colour ones are." That pins both the refusal and the exact wording with the count filled in.